The composite belief graph always gives accompaniment observations the following-orchestra variance from accomp_observation_variance. When training from an orchestra recording, the accompaniment notes are what was actually performed, so they should be trusted as tightly as a leading orchestra's played note. Graph building needs a way to say which kind of accompaniment evidence it is given, so training on recordings produces sensible laws.

Today add_composite_graph_xchg builds a BUILD with the trained model and the whole network, and for each accompaniment note it attaches an observation node whose 1×1 variance comes from accomp_observation_variance(e.accomp_note, e). That function falls back to FOLLOWING_ACCOMP_VARIANCE in the non-special case, which fits live following but is too loose when the evidence is the orchestra recording itself. I want the caller to say what the accompaniment evidence means, so I give add_composite_graph_xchg an ACCOMP_EVIDENCE argument, carry it as a BUILD field, and when it is ACCOMP_AS_PERFORMANCE use performed_accomp_variance, which returns LEADING_ACCOMP_VARIANCE. I pass a mode instead of a bool so the intent reads clearly at call sites. The field sits right after net, so the aggregate initializer {trained, &belief_network.whole, accomp} lines up and previous_state, previous_trainable and ok keep their defaults.

Every existing caller of add_composite_graph_xchg, and its declaration in the header, has to change to pass the mode; live following probably passes the non-performance value so its behaviour stays the same. This fits with the new write_trained_model that saves trainable node distributions to either the accomp-only or the player model path. A test should check that the accompaniment observation variance equals LEADING_ACCOMP_VARIANCE in performance mode and matches accomp_observation_variance otherwise.